A command-line capture of a 32-bit screen goes straight from the screen's own rows to the file only when the output is a PNG or MNG through the library writer. Saving an area or the full screen as JPEG, BMP or TIFF still copies the capture into a bitmap first and writes from that, which costs time and memory for no reason. These formats should also be written straight from the screen's rows. The file must be the same one the bitmap path would have written, with JPEG still coming out grey when every pixel is grey.

Today SaveScreenRectAsPng returns "" unless WriterForIndex picks TSaveWriter::Library and SaverOfType finds a TPNGLoader for the written name. Only then does it borrow the screen's rows through LendRows and pass each row pointer to png->SaveBgrxRows inside ReplaceFileWith. For every other format the caller in Capture gets an empty name back and falls through to grabbing a bitmap. That path exists only because the direct save was built for PNG alone. JPEG, BMP and TIFF writers can all take rows, so nothing stops them from reading the same lent rows.

I want one entry point, SaveScreenRect, that accepts the Library writer or the Tiff writer. For Library it looks up a PNG, JPEG or BMP saver for the name and gives up only when none of them applies. For TIFF it hands SaveTiffRows a callback that turns each 32-bit BGRX row into 24-bit RGB with plat::Bgrx32ToRgb24. For BMP the work happens inside ReplaceFileWith: bmp->SaveBgrRows gets rows narrowed by plat::Bgrx32ToBgr24. PNG keeps its current call. JPEG needs more care. The library's JPEG output from a bitmap, in SaveWidenedAsJpeg, scans the rows and saves greyscale when every pixel has B = G = R, stopping at the first pixel that doesn't. The screen path has to make the same choice, or the two paths would write different files from the same pixels.

So I'm moving the scan-and-save body out of SaveWidenedAsJpeg into a helper, SaveBgrxRowsAsJpeg. It takes a row reader that fills a BGRX buffer, plus a scan flag. SaveWidenedAsJpeg keeps its colour-table shortcut: 1- and 4-bit bitmaps whose palette entries are all grey skip the scan and start out grey, and it reads rows with ReadBGRX. The screen path always scans and fills the buffer with memcpy from the lent row. The per-pixel narrowing loop goes into plat::Bgrx32ToBgr24 from the ChannelOrder header, so BMP and JPEG share it. Copying the loop a second time is the obvious alternative, but I'd rather avoid it. I use std::function for the reader instead of a template. A call per row costs little next to compression, and it keeps the helper out of the header.

Some cases to get right. JPEG reads a row twice when its scan reaches that row, so the reader has to give the same bytes both times. The lent rows are stable for the whole LendRows callback, so they do. The JPEG path doesn't go through ReplaceFileWith, because SaveRowsToFile writes the file itself, as it already does in SaveWidenedAsJpeg. TIFF also gets the name rather than a stream. SetPluginOptions still runs before anything is written. If LendRows declines, nothing is written and "" comes back, as today.

Other changes follow. The header declaration and its comment need to move to the new name and list the added formats. Capture in the command-line code has to call SaveScreenRect, and its comment should point there instead of saying PNG or MNG.

The area test should cover PNG, BMP, TIFF and JPEG at depths 24 and 16. That exercises the direct path on the 32-bit screen and the bitmap path on the other one, and each must decode to the rectangle at 30,40, size 200×90. Lossless formats need zero mismatches. JPEG should be held to a mean-error bound, so the mean-error sum from the full-screen test becomes a shared MeanError helper that takes an offset.